The printed inventory and the details pane show only the designed fields for an item. They leave out what the collector records alongside: the value's date and source, and their own custom fields. A collector who fills these in expects to see them wherever the item is shown or printed.

Right now drawItem reads a const ItemDetails straight from itemDetails(*rs). It prints every field except Item and Kind, so anything kept in the records store never appears. showChosen in the collection window has the same gap. I'll add a shared helper in ItemDetails that merges the valuation date and source right after Current Value. It also appends each own field that has a value, and it traps errors so a file without those tables adds nothing. Both drawItem and showChosen will call it, so the screen and the print read the same data. That is better than having each place query the store itself.

A user can add many fields, so the field loop in drawItem now stops once y plus lineH would pass fields.bottom(). A block keeps what fits and never draws into the next one. The test should select an item whose card set a catalogue number and a value source, then check that both lines show up in the details text.